At the weighing desk today every weight has to be typed by hand, because the settings have no place to say where the desk's scale is connected. Operators want the desk to read the scale over its serial line. To do that, the settings need to keep the scale's serial port, its speed and its frame, with sensible defaults so that most sites only have to name the port.

Settings already holds the desk's values under QSettings keys such as "desk/tolerance". Each one has a getter and a setter that store strings exactly as typed. Nothing records where a scale is attached, so whatever reads it, probably a ScalePort class, has nothing to go on. I'm adding three string keys in the same style: "scale/port", "scale/speed" and "scale/frame". I keep them as strings rather than parsing them into numbers or enums here, to match deskTolerance. The values stay as the user typed them, and the reader can check them and report errors where it has context.

The port has no default. An empty port means there is no scale and weights are typed, so existing installs keep working unchanged. Speed defaults to "9600" and frame to "8N1", the usual scale settings. The header comment needs to record these meanings. The manual's FILES section should also mention the scale port in wip.ini. A test should pin down that an unset port reads as empty, that speed and frame read as "9600" and "8N1" until they are set, and that set values come back exactly as stored.